The creature pictures are written with no way for a caller to pass picture-output settings, unlike the other picture stages now gaining that option. Creature extraction should accept the same optional picture output and hand it to each image it exports. Callers that pass nothing should see no change.

Today ExtractCreatures walks each creature's view slots. For each slot it builds a name from kCreatureNamePattern and joins it onto the Creatures folder in a local PathBuffer called output. It then calls ExportItemImage with an ItemImageRequest that uses paletteA, and passes only the report. There is nowhere to carry a PictureOutput down to the image writer. The misc and ornate stages are getting that parameter, so creatures should take it the same way: an optional const PictureOutput* that defaults to nullptr in the header, with a forward declaration of the struct there. I don't pass a palette name in the request the way the misc stage does. Creatures only ever use paletteA, so I leave the request alone and only add the output argument.

The parameter name collides with the local path variable called output, so I rename the local to path. Shadowing would be confusing, and the call would then name the local PathBuffer instead of the parameter. A test should show that extracting creatures with a null output writes the same files as before. With an output supplied, ExportItemImage should receive it for every slot. The callers that run this stage still need a look, so they can forward the output.